The application never reports its own version. QCoreApplication::applicationVersion stays empty, so nothing that reads it can show which build is running. It should carry the project version that the build sets, in the form x.y.z. Separately, the start-up code has to follow the window's new camel-case method names.

Today the start-up code enters the program directory and runs the main window, but it never tells Qt what version the program is. I want a small start-up function, declared next to EnterProgramDirectory and RunMainWindow, that sets the application version from CUIJIAN_VERSION, the macro the build defines from CMake's project version. I'm taking it from the build, not hard-coding a string here, so the version has one source and cannot drift. Wrapping the macro in QStringLiteral keeps the conversion trivial, and the function cannot fail. It needs the QCoreApplication and QString headers. Whoever calls the start-up functions probably still has to call it, and that needs a look.

MainWindow is moving to camel-case members, so ShowCentred becomes showCentred and RunMainWindow must call the new name. The test should check two things: the application version equals CUIJIAN_VERSION, and it matches three dot-separated numbers. That catches a build that leaves the macro empty or malformed.